Several browser tests repeat the same five-step setup by hand: make a project, add posts/a.md, start on it, choose the section, open the article. A helper for this exists, but it is local to one test file. The setup should be written once and shared by every test file, so that the tests stay short and consistent.

In the shortcuts test file, the editor-bindings test and the Vim key-map test each build a project with posts/a.md by hand. They then call start_on, choose_section and open_article in turn. The Vim test keeps the root it gets back. Another test file already has an open_project_article helper that does exactly this, but it is file-local. So the steps are copied wherever a test needs an open article. Also, none of these steps is wrapped, so a fatal failure in start_on does not stop the rest from running.

I'll move the helper into the shared page header and build it on a start_in_editor helper. That one wraps each step in ASSERT_NO_FATAL_FAILURE, and tests with other files or sections, like the editor tests, can use it too. Both tests here then call open_project_article. The Vim test keeps the returned root because it checks the saved file. The first test drops its root, since it never uses it. The local copy in the other file has to go, or the names would clash. The tests should behave as before whenever every setup step succeeds.